Unique-visitor counts per day, per path (page and not-found) and per report row are built by walking every distinct host/number pair and bumping a tally once per pair. On large logs that per-pair walk is probably costly, and it spreads the same counting logic over several call sites. I want each report to take a ready-made count of distinct hosts per number and assign it, with the published figures staying as they are now.

Today both `Take()` and `InsightWhole::FinishTexts` call `ForEachDistinct` on a host set. For each distinct pair the lambda runs and does `++m_rows[row].visitors`, `++m_dayTallies[day].visitors`, `++m_pathTallies[path].pageVisitors` or `++m_pathTallies[path].notFoundVisitors`. The answer is only a count per index, but we pay a callback per pair and index the tally vectors with no bounds check. The set can likely count distinct hosts per number more cheaply on its own.

So I'll ask the set for a vector of per-number counts, sized to the tally vector: `m_rows.size()`, `m_dayTallies.size()` or `m_pathTallies.size()`. Then I assign element by element. For paths I fetch the page and not-found vectors first and fill both fields in one loop. The counting then lives in one place inside the set and not in four lambdas. The method must return zero for numbers no host touched, and it must handle a number at or past the requested size. I still need to check how it treats such a number, since the old code would simply have indexed out of range.

This is an assignment, not an increment, so any earlier value in `visitors` is overwritten. That is fine only if nothing sets those fields before this point, which I still need to confirm. The host tally is also getting a `lastDay` field for the day last paired with each host. It probably lets repeated same-day adds be skipped, so I need to check that the day counts still come out the same. A test should feed several hosts hitting rows, days and paths repeatedly, including numbers with no hosts. It should check that each visitor count equals the number of distinct hosts.